In the masonry limit-load report, the arch-model check (N_Ed,inf against N_lim,d) compares the raw values strictly. So a point whose ratio is within the 1.001 tolerance that every check allows is reported as "nicht erfüllt", while the record's verdict and the closing treat it as met. The printed text should agree with them.

In the report writer, the else branch prints N_Ed,inf against N_lim,d. It declares the arch model invalid whenever g.N_lim_d > g.N_Ed_inf, a strict comparison. Elsewhere the verdict moves to one rule. The lower-limit check in Calc_Mw_Kellerwand, the record's error flags in Calc_Kellerwand_Mw_Grenzlast and Kellerwand_Grenzlast_Angebot all go through Mw_Grenzlast_Bogen_Haelt, which accepts a quotient up to 1.001. Left alone, the text would say "nicht gewährleistet" for a point the record calls met. I call Mw_Grenzlast_Bogen_Haelt here too rather than add a tolerance locally, so the rule lives in one place. The relation sign from Get_Relation_Sign_LE still compares the float values, so it may print "<" while the verdict says the model holds. I'll keep the comment honest about what decides.

The test should pin both sides. N_Ed,inf = 29.95 against N_lim,d = 30.00 gives 1.0017 and must still fail. At 29.995 (1.00017) the failure text must be absent and the check must go on to the N_Ed,sup line.